When a write, flush or close fails during an atomic file write, the unique temporary file is always deleted. That destroys whatever actually reached the disk, leaving nothing to inspect or recover afterwards. For the atomic write path, the temporary should stay on disk after such a failure. The two caller-named "through" variants should behave exactly as they do today: their temporary is removed after a failed write, and each keeps its current behaviour after a failed rename.

`replace_through` collects an errno from writing, flushing and closing the descriptor. It treats EINTR from close as a released descriptor. If any error is recorded, it unconditionally unlinks `temp.path` and returns `io_error`. Besides `exclusive`, the only policy knob `Temporary` has today is `kept_after_failed_rename`, which governs the later rename failure. So every caller loses the temporary on a write-side failure. The wanted behaviour differs per caller, so this should be one more per-call policy flag on `Temporary`, not a change to the shared function's default. I add a `kept_after_failed_write` field next to the rename flag, default it to false, and have the error branch skip the unlink when it is set.

The risky part is that the call sites build `Temporary` by positional aggregate initialisation. If I put the new field before `kept_after_failed_rename`, the existing `Temporary{temporary, false, true}` in `write_file_through` would silently start meaning "keep after failed write" and drop the rename behaviour. So I spell out all four values at every call site. `write_atomically` becomes exclusive, kept after a failed write, not kept after a failed rename. `write_file_through` stays non-exclusive, not kept after a failed write, kept after a failed rename. `replace_file_through` stays exclusive with neither flag set. Any other construction of `Temporary` in the project probably needs the same review.

A test should force a write-side failure, probably through a file-size limit or a full device. It should then check that the pid-counter temporary still exists after `write_file_atomically`, and that the named temporary is gone after `write_file_through` and `replace_file_through`. A separate rename-failure test should confirm the existing rename outcomes are unchanged.